The test mail server can't take jigsaw uploads today. It answers form posts and the news file, but nothing receives the multipart send request. That means the game's upload of a jigsaw to another player can't be tested end to end. The fake server should accept a multipart upload and check the sender and recipient accounts. It should record the parts so tests can inspect them, and reply the way the real server does. Tests should also be able to choose the reply for an accepted upload.

Right now the header's Request record keeps only the path and a form Body, and the server only has handleForm and handleNews. An upload is multipart, so its body can't usefully go into Body: the fields and the file bytes arrive as separate parts, each with a name and file name. I'm giving Request a ContentType and a list of UploadPart, and keeping Body for form requests. Tests can then assert on the JBUserFile part, the file name sent, and fields such as JBUser or JBSendTo without parsing multipart themselves.

I'll let httplib split the parts through the content reader instead of writing my own parser. If the body can't be read, no parts come out, and handleUpload should answer "3,Malformed upload" rather than crash. The order of the checks is malformed, then unknown sender, then unactivated mailbox (13), then unknown recipient. An empty "nul" file is treated as a plain "0,OK" probe. An accepted file becomes a Waiting entry with an id taken from UploadCounter. Its reply comes from setUploadReply, or "0,Sent" when none is set. That value is stored in UploadReply under the same Lock as Log. Misbehaviour still has to apply after logging. Tests should pin each reply code and the stored file name, which keeps only its last path component.